The helper that holds a connection's serial queue closed until a test releases it lives only inside the connection test file. Other test suites that need to observe what happens on the caller's thread before the queue runs cannot reuse it. It should become a shared test utility.

Right now the connection tests define QueueGate locally in an anonymous namespace. Its constructor posts a task to the SerialQueue that waits on a shared future from a promise. release() fulfils that promise once, guarded by a released_ flag, and the destructor calls release(). That lets a test check what send did on the calling thread before queued work runs. I want other test files to use the same gate. Copying it into each one would let the copies drift apart. So I'm moving it into a support header alongside loopback.h and mailbox.h, in the test namespace. The connection test then pulls it in with a using declaration, the same way it does for Mailbox.

The behaviour has to stay exactly the same. Release must stay idempotent, because tests may call release() explicitly before the destructor runs. The destructor must still release, so that a gated queue never blocks teardown. The new header needs <future> and whatever header declares SerialQueue; I'll check which headers the test file relied on through transitive includes. The existing connection tests already pin down the behaviour, so they should pass unchanged. If the support files are built as their own target, that build setup also needs a look.